The live-processing benchmarks only time stereo music. They cover the full processor at several quantum sizes, the processor switched off, the expander without auto-mono, and the dual-mono detection alone. No case times a whole cycle on dual-mono input, which is the case where the mono-to-stereo engine is actually heard. We want that cost measured next to the other cycles so we can compare it.

Today processCycle builds a second of music-like test signal with ve::testing::musicLike, configures a LiveProcessor and runs it per quantum. Its flags choose whether the processor is enabled and whether auto-mono is on. The signal always has two different channels, so detection never takes the dual-mono path, and the mono-to-stereo engine's real work is never timed. BM_DualMonoDetection times the detector by itself, not the engines running together on mono material.

The cheapest route is one more defaulted parameter, dualMono, on processCycle. When it is set, the music's right channel is made a copy of the left before the processor sees it. That means music can no longer be const. The settings path and the loop are shared, so the new case is measured exactly like the others. The existing callers keep their behaviour because the default is false. The new BM_LiveCycleDualMono passes enabled and autoMono as true plus dualMono, and it is registered at Arg(64) to line up with the off and expander-only cases. A benchmark checks no correctness. Still, I should confirm that detection really switches on for identical channels within the run. It probably needs some settling time, and the one-second signal likely covers that.